The navigation panel's list of headings does not change when the reader's text is edited. When someone types a new chapter heading, or undoes one, the panel keeps showing the outline from when the book was opened. The panel should pick up edits a short moment after the user stops typing. It should re-read the document once per burst of edits, not on every keystroke, and it should drop headings that undo removes.

Today ReaderNavigation learns of a book through bookOpened, gets the text and has the panel detect headings from it. Nothing tells it about later changes to the document. The places struct already carries a document accessor, so the navigation can read the live BookDocument when it needs to. What is missing is a textEdited call from the reader and a single-shot timer that restarts on each edit. When the timer fires, the panel rebuilds its headings from document.wholeText(). A fixed pause, kEditPause, keeps a run of keystrokes down to one detection pass. Re-detecting on every edit would be wasteful on large books and would make the panel flicker. The reader widget probably still needs a look so that it calls textEdited on each change.

The test pins down several behaviours. An edit right after opening, with nothing actually changed, must not put the panel into a following-editing state, and after twice the pause the four original headings must still be there. Three chapters appended one after another must end up as seven headings, equal to what HeadingDetector finds in the current text. Undoing the edit must return the document to its saved state, and after textEdited the typed headings must disappear again. That last case covers the unmodified state after changes, not only growth.